When the program closes, the temporary working files it made during a run (the big scratch files, the report pages, the schedule and budget outputs and the plot file) should be cleared out of the working directory. The names are known in the upper-case spelling of a file system that ignores letter case, but the run writes them in lower case. On a case-sensitive file system, any cleanup that matches names exactly misses these files, so stale scratch data builds up. The cleanup must match names whatever their case, ignore files that are missing, and never touch the user's own files.

This file already reads and writes the preferences record at start-up and close. I want a matching close-time step that clears the working files. The list of names is mixed. It has fixed names like "BIGFILE.TMP", "OUTFILE.TMP" and "ptmpsch.dat", one odd entry "PSCHED,TMP" that I keep exactly as it stands, and numbered pages: "page1" to "page99", plus "rpage" and "spage" from 1 to 24. "PLOTIN~1.TMP" is only the plot file's short name, so I also add the real plot file name, kPlotFileName. I expose the name list on its own so it can be checked apart from the removal. The header then needs <vector>.

The obvious approach would be to call remove on each listed name. On a case-sensitive file system that fails for "BIGFILE.TMP" when the file on disk is "bigfile.tmp", or for "Page99". So I lower-case the list, sort it, then walk the directory and binary_search each entry's lower-cased filename. My lowering only handles A–Z, which is enough for these names. I gather the matches first and delete afterwards, so removal does not disturb the directory iteration. I only delete regular files, and I swallow every error_code: a missing or locked file, or an unreadable directory, should never stop the close.

The test should create matching files in mixed case, including the comma name, "ptmpsch.dat", the upper page bounds and the plot file (probably "plotinf01.tmp"). Alongside them it should create near misses that must survive: "page100", "spage25", and user data such as "plan.ret", "finance.dat" and "prefinf.dat". Then it checks which files still exist. Where close should call this still needs a look.